Text fields in the fax job and report request messages can currently be filled to their full width, with no zero left to end them. A 20-character receiver list is accepted even though the server then reads straight on into the sender's number. Every text field should keep room for its terminating zero. Values that would take that byte away should refuse the job, or the report request, instead of being sent. The title is the exception: it is cut so that it ends cleanly, without splitting a multi-byte character. Without this, the server can misread adjacent fields.

Today the message builders hand each field to the writer's `putText`, and it accepts any value up to the full field width. Only longer values are refused. The existing test even says so: a receiver list of 20 characters "fills the field" and `buildFaxJob` succeeds. A full field leaves no zero, so a reader that stops at the first zero runs on into the next field. For the receiver field, that next field is the sender's number. The title is already cut rather than refused, but it is cut to the full 100 bytes. A 100-byte title therefore ends exactly at the field boundary with no terminator.

I want the writer to reserve the last byte by default, so a field of width N takes at most N−1 characters and always ends in a zero. Some byte areas may really be meant to be filled, so I'll keep an explicit opt-in for that, something like an `Ending::MayFill` argument. Checking lengths in each builder instead would leave every future field open to the same mistake. Putting the rule in the writer covers the fax job, the report request and anything else that uses it.

The limits the tests should pin down follow from that rule. The receiver field holds 19 characters and 20 refuses the job; the zero sits at byte 60. FOD is refused at 30 and accepted at 29. Country is refused at "12345" and accepted at "1234". Sender is refused at 20 and accepted at 19. The title is cut to 99 bytes, with byte 180 zero and byte 181, the next field, untouched. The cut must still step back over a multi-byte character. So 98 't' followed by a 3-byte character keeps only the 98 't', and a 150-character title keeps 99. I'll turn the refusal cases into a small table of tuples so each bad field is checked on its own against otherwise valid values.

The report request builds the same way. A 30-character FOD or a 20-character receiver number must now fail. Its country field seems to run to the end of the 512-byte frame. So 455 characters should still build a 512-byte message, and 456 should be refused, since the last byte is needed for the zero.

Other callers of `putText` probably relied on the old fill-to-width behaviour. Each one needs a look to decide whether it gets the zero or is deliberately marked as allowed to fill. The writer's own test should cover both modes. It should check that a refused value leaves nothing in the buffer, and that a filled field really has no terminator.